Our Win32 emulation's default window procedure returns zero for the WM_CTLCOLOR* messages. Windows instead hands back a default brush after setting up the DC. Apps and controls that pass these messages to DefWindowProc get a null brush, so control and dialog backgrounds paint incorrectly. Match the system default colors.

Right now DefWindowProc has no case for WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR or WM_CTLCOLORSTATIC. They fall into the default branch and return 0. Real Windows sets the text and background colors on the HDC passed in wParam and returns a system brush. Code that forwards these messages to DefWindowProc and uses the result as an HBRUSH gets nothing usable.

I want the color and brush choice in one place, so every message shares a single DefaultControlColors(HDC, message) helper in platform/win/ControlSupport.h. It gets the HDC from wParam and the message ID, because the defaults differ by message type. Its result is cast to LRESULT. The other file that includes ControlSupport.h probably uses the same helper, which argues for keeping it shared rather than inlining it here. A test should send each of the seven messages with a real DC and check for a non-null brush that matches the expected system color. It should also check that the DC's text and background colors were set.